wynpack can only choose the stub, configuration, jars and output. A Windows executable it produces therefore has no custom icon, splash screen, version details (file and product version, product name, company, description, copyright, original filename, internal name) or manifest settings (DPI awareness, administrator rights, UTF-8, long paths, console). Users want to set these from the command line, all listed in --help. Bad values should be refused up front, with a message that names the option and the value. That includes using these options with a stub that is not a Windows stub.

Today the pack command's help test checks only --target, --stub, --config, --jar, --no-support and --output. The BadInput CommandLine test covers only a missing target or stub and an unknown target. Nothing covers Windows resources, because the command has no way to take them. I am adding the options --icon, --splash, --splash-title, --file-version, --product-version, --product-name, --company, --description, --copyright, --original-filename, --internal-name, --dpi-aware, --require-admin, --utf8, --long-paths and --console, plus --version. Each needs a line in the help text, parsing, and checks that run before any output is written.

I want the checks at argument parsing, not later when resources are built. That way the message can quote the option and the value the user typed, such as "--icon 0=a.ico: the id must be a number from 1 to 65535". An icon is ID=FILE or just a file. A bare file probably takes id 1, since "a.ico" followed by "1=b.ico" has to be reported as "icon id 1 is given more than once". The id must be 1 to 65535, so 0 and 65536 fail, and "7=" fails because the file is missing. A version is one to four numbers, each 0 to 65535, separated by dots, so "1.2.3.4.5" and "2.x" fail. Text values must be valid UTF-8: a lone Windows-1252 byte in --company is refused. A splash title must be one line.

Resource options only make sense for a Windows stub. With the default Linux stub, an icon is refused with a message that quotes the stub path the installation resolves. A small helper that appends extra arguments to the valid base command keeps each case to one entry in a table. The tests should pin down the exact messages, the new help entries, and the duplicate-id and Windows-stub rules.